The complex and simple event implementations each carry their own copy of the logic that pushes volume and frequency to a sound's channel. That logic skips values the channel already has and resets its memory when the channel changes. Keeping two copies in sync is error-prone. I want one shared implementation with unchanged behaviour in both places, including when each reports a frequency change.

Right now `EventImplComplex::UpdateSoundProperties` and `EventImplSimple::UpdateChannel` each compare the sound's `PlayState` cached channel with the current one. On a mismatch they reset the cached volume, frequency and pan to `kUnset` and remember the new channel. Then they call `setVolume` and `setFrequency` only when the value differs from the cache. Any result other than `SK_OK` or `SK_ERR_INVALID_HANDLE` goes back to the caller. The one real difference is the frequency-changed flag. The complex path sets it only if the channel was the same, and the simple path sets it whenever a frequency went out.

The shared code belongs on `PlayState`, since it owns the cache. It should not decide the flag itself. Instead it reports two facts back to the caller: whether the channel was unchanged, and whether a frequency was sent. Each caller then combines them its own way, which keeps both behaviours exactly as they are. The cached pan is still reset on a channel change. The complex path's pan handling stays where it is, after the shared call. A test should pin down three things: on a new channel, the complex path leaves `frequencyChanged` unset while the simple path sets it; an unchanged value sends no call; and an error result stops the update before the pan or 3D settings are applied.